Many product tests each build the same plain 16-bit GEMM operator by hand: default options, f16 precision, f16 accumulation. The repetition is noisy and can drift between tests. We want one shared description of that product in the common testing helpers, so tests stay short and consistent. We also want the helper header to follow the project's formatting.

The shared test helpers already hold small conveniences such as shape(), tensor() and ChosenCostModel. Nothing there describes the ordinary 16-bit product, though, so each product test probably spells out a MidOperator::Gemm from graph::GemmOptions{}, Precision::f16() and operators::AccumulationPrecision::F16 on its own. I'll add one inline const Gemm next to the other helpers in the header. Making it inline lets every test translation unit include the header without duplicate-definition trouble. A factory function is the other option, but a constant is enough because the value never varies. Tests that transpose or use another precision still build their own operator. The call sites that repeat the construction still need a look so they can switch over.

While I'm in the header, I'll rewrap the rearrangement_cost override in ChosenCostModel to the formatter's one-parameter-per-line style. This is a layout change only. It still returns RearrangementCost::none(), so no test should change behaviour. The existing tests that adopt the constant should keep passing.